With a large address book, the main window is slow whenever it refills the contact list: after connecting, after switching the group filter, after storing. Every contact gets its own list entry, and its display name is worked out up front, even for the many lines the user never scrolls to. The contact list should fill quickly no matter how many contacts there are. Everything else must behave exactly as it does now: selecting, double-clicking, editing, deleting, removing from a group, the button enabling rules, and the tests that drive the list.

Today ContactsLB is a QListWidget. FillContacts clears it inside a TListBatch and calls AddContactLine for every contact that is not deleted and passes the filter. Each call builds a QListWidgetItem through lineFor, with the contact's DisplayName as its text and the record pointer stored in Qt::UserRole. So a refill costs one item allocation, one item insertion and one DisplayName computation per contact, before anything is painted. ContactOfLine reads the pointer back out of an item, and the rest of the form reaches lines through item(row), takeItem and setText.

The cost is in that per-item model. I do not want to keep QListWidget and just speed up DisplayName, because the item allocation and insertion stay. Instead I will make ContactsLB a dedicated TContactList that owns its records directly. It takes the whole vector of records in one setRecords call, and it fetches a line's display name only when that line is first shown. FillContacts then only gathers the filtered TYContact pointers into a vector and hands them over. That also makes TListBatch unnecessary for the contacts.

With that in place, the form's line vocabulary has to move off QListWidgetItem. ContactOfLine becomes a non-static member that takes a row and delegates to the list's record(row), which gives nullptr outside the lines. CurrentContact can then drop its own row >= 0 check and pass -1 straight through. AddContactLine returns nothing and calls addLine. Deleting a contact and removing it from the shown group use removeLine instead of takeItem, which also drops the unique_ptr juggling. The edit path uses setLineText in place of item(row)->setText.

The signal wiring has to change as well. QListWidget's itemDoubleClicked, itemSelectionChanged and currentRowChanged do not exist on the new type. ContactsLB will connect lineSelected, lineDoubleClicked and a combined selectionOrCurrentChanged, while GroupsLB keeps its QListWidget signals. The shared loop now iterates over QAbstractItemView pointers and only connects the model signals: rowsInserted, rowsRemoved and modelReset. This matters because setRecords will probably reset the model, and the modelReset connection is what keeps contactLinesChanged firing after a refill. I need to confirm that setRecords really does emit it. Other places that treated both lists as QListWidget also need to widen: selectedRow, TListBatch, and the disconnect loop in the destructor, which disconnects both the list and its model. The list_ member of TListBatch becomes a QWidget, since it only needs setUpdatesEnabled.

Edge cases are mostly about guard state and emptiness. The refill still runs under TProgrammatic, so the selection signals it triggers do not count as user actions, and selectionModel()->clear() still follows it. ConDeleteBtnClick still marks the record deleted before removing its line, so the record is read while the row is still valid. An empty filter result must leave CurrentContactRow at -1 and the contact buttons disabled. Names that change after an edit have to show up through setLineText, because the lazy fetch happens only once per line.

The tests reach into the list through item(), visualItemRect, scrollToItem and the static ContactOfLine, so they need overloads of lineTexts, rowOf, clickLine and doubleClickLine for the new type. Those overloads go through texts(), scrollTo on a model index, and lineRect(row). They should pin down that filling produces the same line texts in the same order, that clicking and double-clicking a line still reach ContactsLBClick and ContactsLBDblClick, that an added contact appears last with the right record, that an edit updates the line text, and that a deleted line is gone with nothing selected.